When the database is held by another program at start-up, the user is warned. The database is then never brought up to date in that run. Later accesses also quietly get a closed connection, and nothing tells the user why.

A file that is not a usable database can trigger the "select new location" question again and again.

Wanted: a busy database is tried again when the user next uses a view, and is updated once it opens. After start-up, a busy or unusable database is reported by the action that met it. The location question is asked at most once per run.

Today openDB catches a busy DbError, reports it and tells the user only at start-up, when m_toldOnce is set. It then returns gConn() as it stands. After start-up the busy case is swallowed, so the caller gets a closed connection with no message. An invalid file leads to the Yes/No/Cancel question, except that a failure of the one retry after the Options dialog is thrown. Once Yes has been answered, later invalid files can ask the question again.

I will add a bool m_locationAsked, set when Yes is chosen. After that, an invalid file is reported and thrown as InvalidDatabase naming the file. A busy error after start-up is rethrown so the action that met it can tell the user. For the missed update I will add a std::function hook, whenOpened. openDB runs it once on the first successful open, before the column check, and clears it first so it cannot run twice. Form_Load sets the hook when its open failed. frmMain's destructor clears it, so it never calls into a dead window.

I am using a hook rather than having AppContext know about DatabaseUpdater, which keeps the layers apart. Tests should pin down that the hook runs once. They should also pin down that a busy database after start-up throws, and that the second invalid file throws instead of asking. The doc comments in the header need updating to match.